The test helper that collects the plan's lines for the three comic listing pages also picks up any other line under the comic path, such as detail-page failure lines. Those lines can now appear in the plan, so listing assertions break. The helper should return only the listing pages' own lines.

Right now ListingLines keeps every plan line that starts with the origin followed by "/comic/", with the origin stripped off. That was enough while the only comic lines in the plan belonged to the listing pages (kComicNow, kComicNext, kComicLast). Other files in this change suggest detail-page failures such as "/comic/detail/bk_detail.php?pcd=4099 詳細ページ取得失敗" get written into the plan log. A prefix of "/comic/" matches those too, so tests that compare listing lines would see extra entries.

I'll match each line against the three listing paths, each followed by a space, instead of the directory prefix. The trailing space keeps a longer path from matching one of these three as a prefix. Lines are still pushed in plan order, and a line can only match one page. The comment should state plainly that detail-page lines are excluded. A test should cover a run where a detail page fails: the listing lines must stay the same and must leave out the detail line.